Several test files each carry a hand-written in-memory data set that re-implements the same back-end hooks: field definitions, record count, ids, find by id, read, insert, update and delete. The copies have drifted. Some give stable ids and really delete rows, while others use the row position as the id and ignore deletes. The cursor tests should use one shared, correct in-memory back-end instead of their own private copy, so a fix or behaviour change happens in one place and every suite tests against the same semantics.

Today VecSet in the cursor tests derives straight from DataSet. It keeps its own field definitions and a list of records paired with ids, handing ids out from a counter that starts at 1. Inserts honour `before`, or append when `before` is negative. It closes itself in its destructor and has a `failWrites` switch that makes InternalUpdate throw an Error. LoadingSet has almost the same code plus a `refuses` flag behind InternalCanModify. The report and grid tests have weaker variants: two use positions as ids and a no-op delete, another keeps a parallel id list. That is the same back-end written five times, in slightly different ways.

I'm moving these onto one shared in-memory set, test::MemDataSet. It takes the field definitions, and optionally initial rows and a parent, in its constructor and offers addRow. VecSet then shrinks to a constructor passing its three fields (Code, Name, Many) and an `add` helper that forwards to addRow. Its tests keep their call sites. LoadingSet keeps only what is truly its own: the loading flag and InternalLoading, plus its add, load and redisplay helpers. The grid test can simply alias the shared type.

The risky part is behaviour that VecSet had and the shared class must match. Ids must stay stable across insert and delete, inserts must land before the given position, Close must run on destruction, and InternalFindId must return -1 for an unknown id. The biggest open point is `failWrites`. Tests here that relied on it need an equivalent knob on the shared set with the same name and a throwing update, or those tests must change. I still need to check that, and the same goes for `refuses` in LoadingSet. The existing cursor tests should then pass unchanged, and that is the proof.